Today every failure the Python graph bindings report is a bare ValueError: a bad graph definition, a store that cannot be reached, a checkpoint conflict, a thread another worker is running. Callers can only tell these apart by parsing message text. They need distinct exception classes under quennal that still subclass ValueError. Graph() and from_yaml should also take a lease_seconds setting for durable stores and a memory_threads limit for the in-memory store. Thread ids should be checked against what every store accepts. Graph needs a delete_thread(thread_id) method to drop a thread's checkpoints.

Right now the graph bindings raise PyExc_ValueError with a string from six places. read_definition does it for bad JSON, open_checkpointer for a store open failure, make_graph for build problems, from_yaml for compile errors, engine_call for every RuntimeError prefixed with "runtime error: ", and read_thread_id for an empty id. A ThreadBusy or CheckpointConflict from the runtime therefore looks identical to a recursion limit. The store layer now carries a StoreOptions struct, a thread_id_problem check, and new error kinds. The faults module gains set_error, an ErrorClass enum and error_class mappings from RuntimeError::Kind and StoreError::Kind. So the binding side has to route through those.

I swap each PyErr_SetString(PyExc_ValueError, ...) for set_error. Definition, DSL and build problems go to kInvalidGraph. Store and runtime failures use error_class(kind), so conflicts, busy threads and unreachable stores each get their own class. The engine_call docstring comment has to say quennal.Error of its kind's class now, not ValueError. Because Error itself subclasses ValueError, existing `except ValueError` code keeps working. That is why I prefer this over new top-level exceptions with another base.

For the options, I thread a StoreOptions through make_graph into open_checkpointer and on to open_store. In both graph_new and graph_from_yaml I add keyword-only "d" and "n" arguments after checkpointer. Their defaults come from StoreOptions{} so the numbers live in one place. kDefaultLeaseSeconds converts lease_ttl to seconds as a double. read_store_options validates before anything else runs. lease_seconds must lie in [0.1, 86400], and the check is written as a negated conjunction so NaN fails too. memory_threads must be at least 1. The seconds become milliseconds by truncation, which is fine at the 0.1 lower bound. The docstrings show 30.0 and 10000, matching the struct defaults of 30'000 ms and 10'000 threads.

open_store runs with the GIL released and may block on a database. If a signal arrives, PyErr_Occurred can be set on return, so I check that before examining the result and return nullptr. That way I don't overwrite a KeyboardInterrupt with a store error.

read_thread_id used to reject only empty strings. Now it defers to store::thread_id_problem, which also rejects ids over kMaxThreadIdBytes and ids containing NUL. It also returns early when text_of fails, instead of relying on `given &&` short-circuiting. delete_thread is a METH_O method. It reads the id, calls UserGraph::delete_thread under engine_call, and returns None. It uses std::monostate as the success value so the existing engine_call template fits unchanged. Its docstring says an unknown thread is no error and that ThreadBusy is raised while a worker holds it. The resume docstring is updated to name ThreadBusy and CheckpointConflict separately. The class docstring gains a note on leases and memory_threads eviction.

Tests should pin several things down:
- that InvalidGraph is raised for bad JSON, bad YAML and unbound nodes, and is still caught by `except ValueError`;
- the lease_seconds bounds at 0.1 and 86400, with values just outside, and NaN, rejected;
- memory_threads=0 rejected;
- thread ids of 1024 and 1025 bytes, and an embedded NUL;
- delete_thread on an unknown id returning None, and state() raising afterwards for a deleted thread;
- ideally, ThreadBusy and CheckpointConflict surfacing as their classes through a SQLite store.